When a pasted puzzle holds a character that is neither a digit nor an empty cell, the error message names that character. Today some malformed byte sequences still get quoted as if they were characters. These include overlong encodings such as C0 A0, surrogate code points, and lead bytes beyond U+10FFFF. The message then contains bytes that are not valid text. Such sequences should be reported as "a byte that is not text", so every message stays well-formed text.

Today characterName works out an expected length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. It then counts up to three bytes that pass isContinuationByte and accepts the sequence when the count matches. That check only looks at shape. C0 or C1 leads produce overlong forms. ED followed by A0–BF encodes a surrogate. F5 and higher leads, and F4 with a second byte above 8F, go past U+10FFFF. All of these pass and get copied inside the quotation marks. The counting loop is also odd: a valid two-byte character followed by a stray continuation byte fails the length comparison even though the character itself is fine.

Rather than decoding the whole code point and checking its range afterwards, I use the standard well-formed UTF-8 rule. The allowed range for the second byte depends on the lead. It is A0–BF after E0, 90–BF after F0, 80–9F after ED, 80–8F after F4, and 80–BF otherwise. Leads must lie between C2 and F4. The remaining bytes only need to be continuation bytes. The length comes from the lead, and I check that it fits within the text. I keep the second byte in one variable so the C1-control and no-break-space check can use it too. The test should show that C0 A0 after a digit now gives "a byte that is not text" at line 1, column 2.